Counts in the windows, such as the URLs left to synchronize in the editor, URLs in the sitemap and sitemap page totals, always use English digit grouping ("1,234"), even when the windows run in German or another language. They should be grouped the way the chosen language groups numbers, so that translated windows read naturally.

Today EditorWindow::SpiderSelected builds its "Known URLs Left to Synchronize" text with QString::fromStdString(FormatCount(count)). The same pattern appears in the collector and static sitemap windows. FormatCount is the program's own grouping and does not know which language the windows use, so a German user sees "1,234,567" instead of "1.234.567". Rather than fix each call site separately, I want one helper next to UseLanguage in the translation module, ShownCount(std::int64_t). It asks the default QLocale, which UseLanguage presumably sets. For English and for C (no language) it keeps FormatCount, so current output stays byte-for-byte the same. For any other language it uses QLocale::toString.

Every window that formats a count for display then includes Translation.h and calls the helper. A data-driven test should pin down German, en_US and C at 1234567. It should also check that a small count like 12 gets no separator.